When Embrisk's source is a linked part, the window's source caption should end with that part's name. It can show the wrong text instead. In a score whose page text happens to be stored under the same number as the part name's raw text, the caption reads "Title" rather than "Flute Part". The caption must always show the name the part's definition points to, so users can see which part they are copying from.

The caption shown in control 6 is built from the source document and its current view. For a linked part it appends an em dash and the part's name. A part's name is the plain text of the text block its definition names. If the caption code treats that number as a raw text number, or reaches the text through a path that skips the block, it probably picks up whatever raw text shares the number. A page text creates both a text block and a raw text, so the numbers collide easily. The fix belongs in how the caption gets the part's name. It should go through the same part-name lookup that reads the text block in the view's own document, rather than get its own reader.

I'll pin this down with a score file, because that builds a realistic collision instead of a hand-placed one. The test writes a small fxscore JSON to TempDir with one part "Flute Part" and one page text "Title", and opens it with FXSim_OpenScore. It sets view 1 current and opens Embrisk over that document as both source and target. Then it checks that the caption ends with "—Flute Part". Comparing only the suffix keeps the test free of the document-name part of the caption. An ASSERT_GE on the length guards the substring. The test file needs <filesystem> and <fstream>.